The test harness that starts vltxd always execs the built binary directly, and its readiness poll sends no headers. Tests therefore cannot run the daemon through a wrapper, such as a tracing or sandboxing launcher that then starts vltxd. They also cannot check readiness against a daemon that requires an authorization header. Both are wanted so tests can cover those setups, and existing callers should keep working unchanged.

Right now `Servico::Inicia` writes the config and starts the daemon. `Reinicia` forks and calls `execl(VLTXD_BIN, VLTXD_BIN, "--config", ...)`, so the program is fixed at compile time. `Prontas` polls `GET /printers` with no extra headers until every printer's worker reports "ready". I'll give `Inicia` a third parameter, `programa`, that defaults to `VLTXD_BIN` in the header, and store it in a member `programa_`. I'll initialise that member to `VLTXD_BIN` too, so a `Reinicia` without a prior `Inicia` still has a program. `Reinicia` then execs `programa_` for both path and argv[0]. The wrapper gets the same `--config` argument and is expected to pass it on. Storing the program in the member, instead of passing it down, means a restart reuses whatever the test chose. Existing callers that pass one or two arguments see no difference.

For authorization I'll add a public `Autorizacao` string that holds a full header line. `Prontas` sends it only when it is non-empty, which keeps the unauthenticated path as it is today. The header comment says every request of the harness sends it, so `Recibo` and the other `Pede` call sites probably need the same treatment; I still need to check them. A test should start the daemon through a trivial wrapper and confirm it becomes ready. It should also set `Autorizacao` against a daemon that demands it and confirm readiness still succeeds.